When the data-file lock fails for a reason other than another holder, such as a system error from the lock call, `Acquire` passes that error through, and XML changes can go ahead unlocked. Any failure to lock must mean nothing is saved, with the system's reason still available.

Today, when the lock call in `Acquire` fails, the loop keeps polling only while the error is ERROR_LOCK_VIOLATION and the deadline has not passed. Otherwise it closes the handle and returns whatever the error was. `ChangeXmlFile` stops only on ERROR_LOCK_VIOLATION. So a lock refused for any other reason returns a different code, and the XML file is opened and changed without the lock. An open failure inside `Acquire` is also ignored on the assumption that `OpenXmlFile` will report it.

I will make every lock failure return ERROR_LOCK_VIOLATION and keep the system's error through SetLastError, so callers need to check only one code. The open errors stay as they are, so ERROR_FILE_NOT_FOUND still means a missing file. I will update the header comment to say this. `ChangeXmlFile` then treats any other non-success as kNotOpened and never changes the file without the lock. Other callers of `Acquire` probably need a look, since any that compare against the raw system code will change behaviour. A test should make the lock fail with a non-violation error. It should check that `Acquire` returns ERROR_LOCK_VIOLATION with the original code in the last error, and that the XML file stays unchanged.